The EMF and WMF recorders each keep their own copy of the saved-DC stack logic: resolving a relative or absolute restore level, counting how many states a restore pops, collecting the object handles that may need releasing, and checking whether a handle is still held by a saved state. Each also has its own brush-equality check, and the Dc's kept-drawing comparison has a third, slightly different one. These copies can drift apart, so a fix to one recorder can easily miss the other. Both recorders should share one definition of these rules and behave exactly as they do now.

Today `restoreDc` in this recorder does all the stack work inline. It takes `count` from `saved_`, resolves `target` as `count + level + 1` for a negative level or `level` otherwise, and returns without doing anything if `target` is below 1 or above `count`. Otherwise it emits `EMR_RESTOREDC` with `-(count - target + 1)`, adds the pen, brush and font indices of every popped entry to `dropped`, restores the entry at `target - 1` and resizes the vector. `live` scans `saved_` with `std::any_of`. The WMF recorder does the same thing almost line for line, with `int` slots, `META_RESTOREDC` and an extra `haveBrush` field. That duplication is the reason for the change.

My plan is to move the stack into a small template in a graphics header and keep `saved_` as that type. It needs three operations. `Push` stores a state. `Pop(level, &popped, &dropped)` returns an optional holding the restored state, reports how many entries it removed, and appends the popped selections' handles to the caller's vector. `Holds(index)` answers the `live` question. The saved struct and the handle type differ between the two recorders, so the template works on the saved type and only assumes a `selection` member with `pen`, `brush` and `font`. The dropped vector's element type has to match whatever the caller passes, `uint32_t` here and `int` in WMF. Each caller still seeds `dropped` with its current selection before the pop, and still emits its own record type with `-popped`. This keeps the record format in the recorder and only the bookkeeping shared.

The order of operations changes in a way I need to get right. The record is now emitted only after `Pop` succeeds, so `Pop` must leave the stack and the popped count untouched when the level is out of range. The early return then emits nothing and changes nothing, as it does today. Level 0, levels past the depth and negative levels past the depth must all be rejected. For the brush check I'm moving the recorders' `SameBrush` next to `Brush` as a shared function. Like the recorders' version, it ignores `scale`, because the hatch scale is not part of the record. The Dc's kept-state comparison did compare scale, so `SameState` has to add `a.brush.scale == b.brush.scale` itself.

Tests should cover restoring with -1, with deeper negative levels and with absolute levels, checking the count in the emitted record and the restored pen, brush and font. An invalid level should produce no record and no state change. Handles should be released only when neither the current selection nor any remaining saved state holds them. Selecting a brush that differs only in scale should not write a new record, while kept drawings should still treat a scale difference as a state change.